When the crowd loop is running but no guests are in view, it is silent, as it should be. Moving the effects volume slider at that point wakes it up, though, and the crowd is heard at full strength with nobody on screen. This happens whether or not the game is paused. A silent crowd should stay silent through effects volume changes. Once guests come into view, it should fade in at their level under the new effects volume.

StartCrowdLoop plays the crowd sample at 0.0, resets m_fCrowdLevel and then calls SetSampleVolume(slot, 0). From the comment I'm planning, an effects volume change rescales each slot by that slot's own stored level rather than by its current output volume. SetSampleVolume only changes what is heard now, so the slot's own level is probably still at its default. When the slider moves, the mixer recomputes the volume from that level and the loop jumps to full. I could make the volume-change path skip the crowd slot, or have the crowd manager listen for slider changes. It is simpler to start the slot the way every other silent slot is set: FadeSampleTo(slot, 0, 0), which sets both the target level and the current volume to zero at once. After that, a rescale still yields zero.

The test should cover both unpaused and paused play, since pausing holds the crowd level. For each case it starts the loop with zero guests, changes the effects volume, and checks that the slot volume and the mixed output stay at 0. It then brings in 25 guests and expects 25/50 × 0.75 × 0.6 = 0.375 × 0.6.